The radio buttons inside each option group of the configuration zone sit too far from the group's left edge and are cut short. Their text is clipped or crowded. They should sit closer to the frame edge and get more room, so both captions in every group read in full.

Right now buildOptionGroups places each Option1 button at kMarginTwips plus side times half across the group. It gives each button half minus kMarginTwips of width. The top of 300 and the height of 285 are written as bare numbers. So each button loses the full 120-twip outer margin on its left and again in its width. The margin is really meant for spacing frames within the window, not buttons inside a frame. That is why the Chinese captions get squeezed.

I'll give buttons their own smaller inset of 60 twips and name the 300 top as a constant, so the layout reads clearly. The height should use kRowHeightTwips, which is already 285, so the height stays the same. I'm not changing kMarginTwips itself, because other placement in this file probably still relies on it. A screenshot of the window is the practical check, since exact pixel geometry would make a brittle assertion.